Looking up an input device by number always asks both Qt and the sound server for their full device lists, even when one answer alone settles it. A default lookup, a Qt-listed index, or an invalid negative index should each do only the work it needs. This keeps selection cheap and less exposed to a missing or busy server.

Today `QtSoundDevices::input` starts by fetching `QMediaDevices::audioInputs()` and `PulseSourceList::query()` before it looks at `number`. The default branch never uses Qt's list. An index inside Qt's list never uses the server's sources. A negative index is only rejected at the very end, after `beyondQt` has already been built from both lists. So every lookup pays for a server round trip and a Qt enumeration, whatever it asks for. Each query probably costs time, and a server query may fail or stall when the server is gone.

I'll move each query to the branch that needs it. The default branch does its own `PulseSourceList::query()` next to `defaultAudioInput()`, and its behaviour stays the same. `DefaultDevice` is probably negative, so that check has to stay ahead of the new early return for `number < 0`. After it, Qt's list is fetched and indexed. Only for an index past its end do I query the server and call `beyondQt`. Because `number` is then at least `qt.size()`, the offset can be computed as a non-negative difference before casting to `std::size_t`. The remaining bound check is `other >= others.size()`.

Tests should pin down four cases:
- The default device is still chosen.
- An index in Qt's range maps to that Qt device.
- The first index past Qt's list maps to the first extra server source.
- Negative indices other than the default, and indices past all sources, give no device.